When a commutation setup produces counts the drive's registers cannot hold, sending fails with a bare "Unable to set CCC, CCR and CES registers" and gives no reason. It should name the register that overflows, the value it would take and the range the drive holds. The send confirmation should also list the computed Comm Cycles/CCR, Comm Count Rollover and Scaling values, so the user sees what will actually be written.

Right now the calculator has ComputeCounts, which turns the motor kind, pole entry and line entry into cycles, counts and scaling. It also has CountsPerCycle. Nothing checks those results against register widths. CCC and CCR are 16-bit, so they hold up to 32767. CES is a positive 32-bit word, so it holds up to 2147483647. With 8 poles and 2 lines, scaling comes out at 2147483648. With 98 poles and 92000 lines, the rollover comes out at 368000. I'll add kMaxCount and kMaxScaling to the header. Unheld walks the three values in a fixed order and returns a sentence for the first one outside 1..max. It returns empty when all three fit. I write the test as !(value >= 1 && value <= high) so a NaN also counts as unheld. Listed formats the same three rows as "name = value" lines with \r\n. One file-local row table feeds both functions, so their names and order can't drift apart. The sheet can then append Unheld's reason after its old message and append Listed to the send question.

Tests should pin down the exact message text for scaling overflow (both 2 lines and 1 line at 8 poles) and for rollover overflow. They should also check that valid inputs give an empty result, and that 6 poles with 2000 lines lists as 3, 8000 and 536871.